Two benchmark programs each carry their own copy of the same resident-memory plumbing. Each has a helper that reads resident memory in MiB, its own bytes-per-MiB constant, and its own background thread that samples RSS on a fixed interval to record a peak. The copies are near-identical, and they can drift apart in how they sample or round. I want one shared way to read resident memory and track its peak during a run, used by both benchmarks. The numbers the benchmarks report should stay the same.

In this file, `rss_mib()` divides `platform::resident_memory_bytes()` by a local `kBytesPerMib`. The `Watch` class starts two threads. One is the health probe. The other is an RSS sampler that loops every `kRssSampleMillis` while `stop_` is false, keeping the maximum in an atomic `peak_mib_`. `end()` sets `stop_` and joins both threads. The import benchmark has its own `PeakWatch` class with the same sampler loop, its own `rss_mib()` and a `kMiB` constant. These are two copies of one idea, so I will move them into a shared bench header.

The shared header will provide `rss_mib`, `kBytesPerMib` and a `PeakWatch` that takes the sample interval as a `std::chrono::milliseconds`. The interval has to be a parameter because each benchmark defines its own `kRssSampleMillis`. I could instead move the whole `Watch` class into the shared header. I won't: the health probe only matters here, and the import benchmark needs the bare peak tracker. So `Watch` keeps its probe thread and holds a `bench::PeakWatch memory_` member built with `kRssSampleMillis`. In `end()`, after joining the probe, it stores `memory_.end()` into `peak_mib_`. That field becomes a plain `double`, since only `end()` writes it, and it does so after the sampler has stopped. `kBytesPerMib` is probably still used elsewhere in this file, so I bring it in with a using-declaration instead of dropping it.

There are edge cases. `Watch`'s destructor calls `end()`, and callers may also call `end()` explicitly, so `PeakWatch::end()` must be safe to call twice: join only when joinable, and return the same peak. The old import-side `PeakWatch` already had that shape. Member order matters too. `memory_` is declared before `probe_`, so the sampler starts during member construction, before the probe thread begins in the constructor body. That is close enough to the old timing. `end()` still stops the probe before reading the peak.

The import benchmark switches to `bench::PeakWatch watch{std::chrono::milliseconds(kRssSampleMillis)}`. It also drops its own `kMiB`, `rss_mib` and class. The shared header also has to be added to the build, which still needs a look. A test should check three things: the peak is at least the idle RSS, a second `end()` returns the same value, and destruction without an explicit `end()` joins cleanly.